The three text rectangles used when painting the window (the result message, the settings row labels and the "installing" notice) are ordinary mutable globals. Every neighbouring layout value (bands, icon position, button specs) is a constant. Nothing should ever change these layout rectangles at runtime, but today any code could, and a stray write would quietly shift text on every later repaint. They should be fixed values like the rest of the layout, and painting should look exactly as it does now.

In OnPaint, the result text, the row labels and the installing text are drawn by passing the addresses of kResultTextRect, kRowLabelsRect and kInstallingTextRect straight to DrawTextW. The nearby bands, kPrinterIconAt and kButtons are already const. These three probably stay mutable only because DrawTextW takes a non-const RECT pointer. Calling it with format flags of 0 probably leaves the rectangle alone, but the signature still allows writes. So marking the three globals const alone would not compile at those call sites.

I want to keep the declarations const and stop handing the globals to the API at all. A small helper that copies the const RECT into a local and passes the local's address to DrawTextW fits this well. Any change the API makes lands in a temporary copy, and the globals stay read-only. Casting const away at each call site would also compile. I don't like it, because it hides exactly the write I want ruled out, and a write into a const object is undefined behaviour. Dropping const again is what I'm trying to get away from. The helper keeps -1 as the length and 0 as the format, so the three paint calls behave as before.

Other uses of these three rectangles need a look. If something else takes their address or assigns to them, that code needs the same treatment or will no longer compile. There is no real logic to unit-test here. The main check is that the project builds. Beyond that, the result screen and the installing screen should render with identical text placement. If there is a screenshot or paint test, it should show the same output across repeated repaints, which would catch any mutation of the layout rectangles.